Scripts call GetSummonPt, GetWalkableObject, GetWalkableZInRadius and GetTerrainTextureFiles, but these world-query functions are not among the game functions exported to Lua, so any script that uses them fails. They should be callable from scripts like the other game exports. Bad input should be handled predictably: an off-map centre, no tries, or an out-of-range texture index returns nothing, and a call with too few arguments is reported as an error instead of crashing. That way summoning and terrain logic in scripts works again.

The game export table, GameExportFunc, lists helpers such as FilterAscii, BestDirToRectEdges and GetMetaOfDirToRectEdges. It has no entry for GetSummonPt, GetWalkableObject, GetWalkableZInRadius or GetTerrainTextureFiles. I plan to put these four in their own unit, luaWorldQueries.h, next to luaBestDir and luaIntersect. I will include that header and add the four entries to GameExportFunc before the null terminator. Keeping them together matches how the other helper groups are split out, and it avoids growing an unrelated file.

GetSummonPt takes an objlist, a centre point, a radius, a further argument, a clearance and a try count. In the test I build the objlist argument as a plain table whose metatable __index sets userdatatype__ to 'objlist'. That is probably enough for the type check, but I still need to confirm how the check reads it. The sampling draws each offset from 0 to radius − 1, so a result never lies below the centre on either axis, and it must stay strictly inside the circle. The test pins that range as it stands. I will check whether scripts depend on it. A zero radius returns the centre itself, which prints as "(1000,1000,g)". Zero tries, a centre off the map at x = −500, or a point inside an object's 500 clearance all return nothing.

The rest of the test checks the other three functions against the empty test world. GetWalkableZInRadius should give 0, 0, false, false. GetWalkableObject should give 0. GetTerrainTextureFiles with index −1 or 100000 should return no values. None of these calls may raise a report. Finally, calling GetSummonPt with only three arguments must raise exactly one report, so argument checking goes through the normal error path.